Free helper functions in the j1939 namespace still use lowerCamelCase names such as toQtNameFilters, setListIndex, checkValue and selectAll. Other free functions like DecodeName and BuiltInPgnConflicts already use UpperCamelCase. Rename these helpers to that style so the code reads consistently, with no change in behavior.

Today toQtNameFilters splits a filter string such as "J1939 Configure File (*.cfg)|*.cfg" on '|' and builds the Qt name filter, and QtFileDialogs::run passes its result to setNameFilter. The helper works. The only problem is its name: free functions in this codebase such as DecodeName, SimulatorVersionOf and StripLeadingZeros start with a capital letter, while member functions like run, checkVin and applyVersionRule stay lowerCamelCase. I rename only the free helpers and leave the methods alone, because changing member names would touch far more and blur the rule.

The declaration in the header needs the same rename as this definition and its one call site in run. The related helpers, setListIndex, setCheckValue, checkValue, selectAll and focusAndSelect, are renamed together, along with their callers in MainWindow, NameEditor, ConfigDownload, AddressVinFields and ValidatedField. Any caller I miss fails to compile, so the build itself finds leftovers. Existing tests for the filter conversion still need a look, because they must call the new name and should still check the same output.